Today a bot can only label screens of a game it plays itself. Each screen is assumed to follow from the action the bot chose on the screen before. We want to use the bots to label games that another player steps, such as a learning agent or a random policy. In those games the action actually sent often differs from the bot's choice. The bot must then follow the step the game really took and plan again from there.

A bot copied from its kept screens must still label every later screen the same way as the original. Memory should not be spent keeping screens for bots that are never copied.

Right now `BotPlayer::act` hands the screen to `act_on`. That records the screen into `screens_` (the status numbers, the level-message count, and the cells changed since `last_map_`) and then asks the bot. The bot tracks its own plan and assumes its last answer was carried out. When another player drives the game, that assumption breaks. The bot's internal state drifts from reality, and so do its labels. Nothing in the interface lets the caller say what was actually sent.

I'll add a `label` call that takes the sent action (0 to 8), with `OWN_CHOICE` (-1) meaning "what you chose". It validates against `ACTIONS` and throws with `ACTION_RULE` wording. `act` becomes `act_on(..., OWN_CHOICE)`. To know whether the bot was overruled, I remember the bot's previous answer in `chosen_`, which is `OWN_CHOICE` since reset. A step counts as another's only when there was an earlier screen, a real action was sent, and it differs from `chosen_`. So passing the bot's own choice, or anything on the first screen, behaves exactly like `act`. When overruled, the bot must take that step as the game did, where a step into rock resolves nothing, and then replan from the new screen. That part lives in the bot machinery, which I still need to check.

`restore` must reproduce this, so the kept screens must carry the sent action. I'd rather not widen the per-screen record. The level-messages word is 4 bytes and the count is only 0 or 1. I can put sent+1 in its second byte (`SENT_SHIFT` 8), with 0 meaning own choice, and mask with `LOW_BYTE` on reading. Old recordings stay readable. I also add a `keep_screens` constructor flag, default true, so that batches of labelling bots that are never copied skip the encoding and `screens()` stays empty. `chosen_` must be cleared in `reset` and restored through replay.

Tests should pin down three things. First, a bot told its own choice each step matches a bot playing alone. Second, with a random other player overriding one step in four, a copy restored from `screens()` mid-game has identical screens and gives identical labels afterwards. Third, a batch of labelling bots agrees with one `BotPlayer` per game at any thread count.